A converted ISF plugin has to decode every IMPORTED image before it can answer a host's first questions about the shader: its name, its kind and its parameters. Those answers should come without decoding any pixels. Image decoding should wait until an instance actually needs to draw, so the early queries stay cheap.

ParseDocument does everything in one pass today. Inside it, ReadImported checks each IMPORTED entry's name, finds its file in the bundle and calls DecodeImage on the spot. That means anyone who only wants the document's metadata pays for decoding the images. I'll split parsing into a header step and a decoding step. ReadImported keeps validating the identifier and checking that the file exists, so a missing file is still reported early, but it only records the name and fileName. DecodeImportedImages later looks the file up again by fileName and decodes it. The lookup loop moves into a helper, BundleFileNamed, that both steps share, and it still returns the last match when a name appears twice. Because the decode step could be handed some other bundle, it checks for a missing file again. ParseDocument stays as the two steps run back to back, so LoadDocument and its other callers probably see the same behaviour.

On the IsfShader side, FromBundle becomes ParseDocumentHeader, then FromHeader, then ReadyToDraw. Compiling the pass sizes moves into ReadyToDraw, alongside decoding, and ReadyToDraw sets a readyToDraw flag. Tests should cover three things. First, a header parse whose IMPORTED data cannot be decoded still succeeds. Second, decoding that same data then fails with the "cannot be read" message. Third, a header parse with a missing file fails early with the "is missing" message.